The popup screens (About, Help and the Extras "Conclusion Details") are poorly described for screen-reader users. Today the accessible heading is just the drawn caption, so the Extras popup announces "Conclusion Details:" whichever extra is shown. The About popup announces "About..." instead of naming the app. No popup gives the screen a title, and the headings and texts have no place on the screen, so touch exploration cannot find them. Each popup should have a meaningful heading and title, its words should sit where they are drawn, and Help should tell users how to move through it with the keyboard.

Right now DrawPopupFrame draws the white band, the title bitmap and the caption text, then passes that same caption to PlatformDescribeHeading and describes the close target. The drawn caption does a visual job, but "About..." and "Conclusion Details:" are poor spoken names. The Extras caption is the same for the tree, the birthday colour and the Chinese sign, so a listener cannot tell which one is open. Nothing sets a screen title, and none of the described heading or text items gets a box.

Other screens are moving to a model where every heading, text and alert has a box on screen, and the drawn line falls inside that box. The test that goes with it probably also wants every screen to have a heading, its key and, except on the main menu, a title. The popups break this. So I keep the drawn caption and add a separate spoken heading parameter to DrawPopupFrame. I use that heading for both PlatformDescribeHeading and PlatformDescribeTitle. Right after the heading I call DescribeBoxFixed with the caption's band, from (0, 6) to (239, 24), which matches the DrawTextBoxFixed rectangle of 0..240 by 6..25 shrunk by one pixel on the right and bottom. I could rename the drawn captions instead, but the visible text should not change just to suit the speech.

Each caller then picks its heading. About uses "About Stellarion". Help keeps "Help" and adds a PlatformDescribeHint from the catalogue key "help/keyboard", so keyboard users learn how to page. That key has to exist in the catalogue, which I still need to check. Extras chooses from a small table by EntryField: index 1 to 3 gives the tree, birthday colour or Chinese sign, and anything outside 1..3 falls back to plain "Extras". That keeps an out-of-range field from indexing past the array.

The About body texts need boxes as well. "Stellarion 1.9" is drawn over 0..240 by 42..62, so it gets {0, 42, 239, 61}. Each support line gets a box from x 32 to 239, starting at its row's top and running 19 pixels down. The "by" line and the author name have no description today, and this change leaves them that way. I should check that DescribeBoxFixed attaches to the item just described and uses the same fixed-layout scaling as DrawTextBoxFixed in double resolution.

A test should open each popup and check three things. The heading and title are the chosen strings, and for Extras the heading follows EntryField 1, 2 and 3. Every heading and text on the active layer has a non-empty box inside the screen that covers its drawn line. The Help popup carries the keyboard hint.